Several things the communication pane does have no test. Nothing checks that F5 sends the message of the selected node even when an item inside it is selected, or that the sent example takes its list length from the preview's count. Nothing covers opening another document while connected, or a send attempted before the peer has selected. The `--connect` option is only checked through the argument parser, never through the real program's error output and help text. These are user-visible behaviours, and a regression in any of them would go unnoticed today.

The connection test sends S1F1 and checks that the checked S1F2 appears in the SML and bytes views. It stops there. I want it to go on and check the keyboard path. I set the preview pane's count box to 3 and select a node two levels down inside S1F3, its first item's child. Then I press F5 on the tree and wait until the recorder has an S1F3. The first item of the received body should have length 3. That pins two things: the message owning the selected item is the one sent, and an "n" list gets as many elements as the preview shows. F5 is a shortcut of the active window, so I call showAndFocus before the key click, or the shortcut may never fire.

In the disconnect test, after the separate.req case, I connect again, wait for selection, and open "other.sml" with three messages. The link should stop running, and I wait for that rather than assume it is immediate. The report should say the link ends because the document changed. I check this through the tooltip of the label named "CommMessage", which collects the latest reports, so the link's own follow-up reports cannot hide it. The configuration text should end with the note that no settings file was found and defaults apply, because no .cfg sits beside the new file. Afterwards I reopen "defs.sml" with the link definitions so that the unsaved-changes part of the test still starts from the same state.

The stalled-peer test has a window I can use: the raw socket has read select.req, but no select.rsp has been written yet. In that window I select S1F1 and call sendSelected. The send has to be refused, so I wait until the link's openSends is back to 0. Then I compare the status text with the exact refusal: the message and its W flag, and the reason NOT_SELECTED. Only then is the select.rsp written, and the rest of the test continues as before.

In the save-and-read test, the reader is built from the text of a temporary returned by DecodeSmlFile. If CommonSmlReader keeps a reference or view into that text, which is probably the case, the temporary dies at the end of the statement and the reader walks freed memory. Keeping the DecodedSml in a named const local for the reader's lifetime removes that doubt at no cost.

For the command line, the parser test already shows that `--connect` alone is an error with "option '--connect' needs a FILE". I want the real binary to say the same. I start PRAVIK_GUI through QProcess with `--connect` and expect exit code 2. Stderr should end with the program-prefixed message followed by the usage line. I match only the end, because Qt may print its own lines while the application object starts. A second run with `--help` should have the help line describing `--connect`. I allow 60000 ms per run because a cold start on a loaded machine can be slow.

The traffic list also gets a memory budget for message bodies in this round. When it is exceeded, the oldest rows drop their bodies, showRow explains the missing body, and saving writes only a comment line for those rows. The TrafficModel unit test covers that path directly, so these pane tests leave it alone. None of them should raise a message box, and the existing check that the prompter's boxes stay empty keeps holding for the new steps.